Two benchmark programs each carry their own copy of the "floor" measurement: read every file once and take its CRC, using either the program's CRC or zlib's, with nothing decoded. The copies already differ in how they call Crc32::Compute, and they can drift further. The floor should be defined once, so both benchmarks measure the same baseline and stay comparable.

Today this benchmark's floorRun opens each file and reads it whole into a string sized by fs::file_size. It XORs each file's CRC into a volatile sink, choosing ::crc32 from zlib or Crc32::Compute by the withZlib flag. The machine-files bench has a near-identical readAndCrc that returns the XOR. The only difference is that one passes the string to Crc32::Compute and the other passes a uint8_t pointer and a length. Both compute the same thing, but in two places. I will move readAndCrc into a shared header both benches include. That lets both files drop their direct Crc32.h and zlib.h includes.

floorRun keeps its own job of timing: it stamps the clock, stores readAndCrc's result in the volatile sink so the work is not optimized away, and returns the elapsed time. The withZlib default of false stays. I still need to check that the shared header pulls in what the helper uses: fstream, filesystem, Crc32 and zlib. The build must also still link zlib for both targets. A check should pin down that both flags give the same XOR as before for a fixed set of files, including empty ones.